Every technique the step finder knows is spread over several places: the list that orders the techniques, a long dispatch by technique in the step finder, the uniqueness flags, and the wording of each step elsewhere. One exception, skipping nested forcing chains on boards with several solutions, is hardcoded in the search loop. Adding or reordering a technique means editing all of these in step, and they drift easily. I want each technique described once, with its order, search, uniqueness requirements and wording together, and the step finder to keep behaving exactly as it does now.

Today `Find` switches over every `Technique` and calls the matching search with its parameters, for example `NakedSubset(s, 3)` or `FinnedFish(s, 2, true, d)`. The single-digit ones go through a templated `EachDigit` with a lambda. A local `Context` lazily holds the forcing chains' `Assumptions`, the ALS sets and the rectangles. `FindWith` walks `kTechniqueNames` in order, stops past `options.hardest`, skips `NeedsUniqueness` techniques on non-unique boards, and separately skips `NestedForcingChain` there with a comment explaining why. The knowledge of a technique lives in three or four places.

I am moving each technique into a row of a table, `kTechniques`, in `TechniqueTable.h`. A row carries `technique`, either a board-wide `search` or a per-digit `searchDigit`, and the flags `needsUniqueness` and `uniqueBoardsOnly`. The nested-chain exception becomes the second flag instead of a special case in the loop. That makes `Find` a single dispatch: call `row.search` if it is set, otherwise run `EachDigit` with `row.searchDigit`. I prefer plain function pointers with a uniform signature to keeping the switch and adding a table next to it, because the switch is exactly what drifts. So the search files need thin named entry points like `NakedPair` or `SashimiXWing` that take a `BoardContext&` or a digit and forward to their shared helpers, which become file-private. The wording functions sit beside them, and the code that phrases steps probably needs to read the wording from the table too. That still needs a look.

The lazy sharing moves into `search::BoardContext`, defined here. It holds a reference to the state plus a `unique_ptr<Assumptions>` and two `shared_ptr`s, and builds each on first call to `followed()`, `alsSets()` or `rectangles()`. `Assumptions` is only forward-declared in the header, so the constructor and destructor have to be defined in this file, where `ForcingSearch.h` is included. That is why the destructor is defaulted out of line. I am deleting copying because the reference and the unique pointer make a copy meaningless. One small difference: the old code built `followed` eagerly for any technique at or past `CellForcingChain`. Now it is built only when a forcing chain actually asks for it, which gives the same results and may save work. `Context` keeps the memo and `places` and gains a constructor taking the state. Its three callers each create it locally, so the reference never outlives `s`.

There are edge cases. The `hardest` cut-off uses `break`, so the table must stay sorted by technique just as `kTechniqueNames` was. Otherwise easier-but-later rows would be missed. A row with neither search set would make `EachDigit` call a null pointer, so every row must have exactly one. `FindStepOf` now goes through `RowOf(t)`, which must find a row for every enumerator. The memo is still keyed by `row.technique`, so its entries mean what they did.

The non-unique filtering has to come out identical. The old rule was `NeedsUniqueness(t) || t == NestedForcingChain`. The new one is `needsUniqueness || uniqueBoardsOnly`, so only the nested forcing chain row may set `uniqueBoardsOnly`, and the uniqueness rows must match the old `NeedsUniqueness` answers.

Tests should pin down the following. `FindStepOf` returns the same step for each technique on a set of boards. `FindStep` with `unique` false never yields a unique-rectangle, BUG+1 or nested forcing chain step. The step finder stops at `hardest`. The table is ordered and covers every technique. The memoised `FindStep` gives the same steps as the plain one over a whole solve.